kel_pack, kel_unpack and kel_codec each decide on their own how a user's name (file, member, archive, argument) gets escaped in what they print, and only the terminal-or-not rule of kel_unpack and kel_codec has a shared helper. kel_pack's rule always escapes, and escapes '\' where it is part of names. That rule lives elsewhere. I want one place in the printable header that names each program's way of showing text, so all three show names consistently and kel_codec can reuse kel_pack's option grammar.

Today the header offers PrintedName(name, terminal). For a terminal it escapes control bytes, plus the C1 controls on POSIX, and keeps '\'. Into a file or pipe it returns the bytes as stored. kel_pack wants something else: escape everywhere, C1 included, and '\' too where BackslashIsPartOfNames() says it belongs to the name, so the shown text reads back as one name. That rule probably sits with pack's own code (pack/names.h, which pack/options.cc used for its "unknown option" message). Shared option parsing in cli/options.h can't reach it. A bool can't express three modes, so I'm replacing it with an enum Showing (Escaped, ForTerminal, AsStored) and a function Shown(name, showing). OnTerminal(bool) is a constexpr mapping that keeps kel_unpack's and kel_codec's call sites a one-liner. The header also repeats the Utf8Length declaration; I'll drop the second copy.

Callers of PrintedName have to move over. kel_codec's local Shown(name) becomes a NameShowing() that returns OnTerminal for standard error. kel_unpack probably needs the same look. The test should pin down each mode on one name that mixes '\', ESC, a valid U+0085 sequence and a lone 0x85, since the expectations differ between Windows and POSIX. It should also check both values of OnTerminal.